A settings file with a very deeply nested key, whether damaged or built that way, can bring the program down. Reading it builds a tree of any depth. Saving writes that tree out with one nested call per level. Freeing it also takes stack for every level. Writing the full path again at each level makes saves grow with the square of the depth. Key lines nested deeper than the host registry allows should be treated as damaged and skipped. Saving and freeing the tree should not use stack in proportion to its depth.

Today FormatRegistryText writes the root's values and then calls AppendKey for each subkey. AppendKey prints the bracketed path and the values, then calls itself for every subkey with the path extended by the escaped name. That puts one stack frame on the call stack per level. Each frame also carries a copy of the full path string, so every level costs more text as well as more stack. ParseKeyPath splits a key line on '\' and unescapes each segment with no limit on how many segments it accepts. A hostile or corrupted file can therefore build a chain as deep as it likes.

I will cap depth where the tree is built. ParseKeyPath will return nullopt once the path already holds the maximum number of segments and another segment follows. That matches how the caller already treats a malformed line, as damaged. The limit belongs beside RegistryKey as a shared constant so that TRegistry::Resolve can refuse the same depth. Without that, a key made through the API would be dropped on the next read. The cap alone is not enough, though. Even a legal depth of a few hundred is too much for recursion, and there may be other ways to build the tree, which probably needs a look. So formatting will walk the tree depth first with its own stack of (key, path) pairs. I will push subkeys in reverse so they pop in alphabetical order and each key still prints before its subkeys. The output stays byte for byte what the recursive version produced.

Freeing has the same problem. The default destructor of a chain of unique_ptrs recurses once per level. RegistryKey needs a destructor that moves subkeys into a local vector and drains it. Declaring that destructor removes the implicit move operations, so I must default them again explicitly.

Tests should check three things. First, formatting a small tree gives output identical to the recursive order: sibling order, nesting, and root values first. Second, a key line at exactly the maximum depth still parses, and one more segment is rejected. Third, Resolve refuses a path past the limit.